This file has its own private helper for clamping a 64-bit value into int range when computing differences. The project already provides a shared clamping utility. The file should use the shared behaviour so saturation stays consistent everywhere and there is no duplicated code to maintain.

Right now `Difference` widens both ints to `std::int64_t`, subtracts, and passes the result to a file-local `Saturate`. `Saturate` returns the int minimum or maximum when the value falls outside int range and otherwise casts it down. That is exactly what a shared clamp already does, so the local copy is duplication. I'll delete `Saturate`, include the platform numbers header, and have `Difference` call `ClampToInt` on `static_cast<long long>(high) - low`. I am assuming `ClampToInt` takes a `long long` and clamps at both ends the same way. I should check that before relying on it, along with whether anything else in this file still calls `Saturate`.

The edge cases are the extremes. `Difference(INT_MAX, INT_MIN)` has to come out as INT_MAX, `Difference(INT_MIN, INT_MAX)` as INT_MIN, and ordinary in-range differences must be unchanged. A test should pin down exactly those values.